The inet window cannot be translated. Its tooltips, button captions, status-bar panel tips and the "inet << …" title prefix are fixed literals, so they never reach the translation catalogue. The three status panels also show whatever text the model holds, so status messages stay in their source language even when a translation is loaded. I want every user-visible string in this window to be translatable, in the same way as the rip and Options windows. With no translator installed, the window should look exactly as it does today.

Today the inet constructor builds each caption and tooltip from QStringLiteral: DataMax, retry and timeout, the Get, Browser and Skip buttons, the HTML pane, and the three panel tips ("漢字コード", "サイズ", "状態"). Form_Resize builds the title the same way. None of these pass through the translation machinery, so lupdate never extracts them and an installed translator has no effect. In showModel, each panel is compared with m_model->panel(i + 1) and set to that raw string. Whatever language the model writes its status in is therefore what the user sees.

For the static strings, the fix is simply to use tr() in place of QStringLiteral. The class already derives from QWidget and has its own translation context, as the rip and opt windows do in the same effort. In Form_Resize, only the "inet << " prefix goes through tr(). The native-separator path is appended afterwards, so the path is never part of a catalogue key. Strings that act as identifiers stay as they are: object names like "Status1" and the "Panel1".."Panel3" names. Tests and any layout code that look controls up by name must not be affected by a locale. I also keep the tr() source text byte-identical to the current literals, half-width kana included, so an untranslated build renders exactly as before.

The panel texts are the harder part. The model produces them, and it is probably shared, non-widget code that shouldn't know about translation contexts. Wrapping m_model->panel() in tr() inside inet would be wrong for two reasons. The strings are dynamic, so lupdate could not see them. And other windows that show the same status texts would each need their own copy of the mapping. Instead I route each panel through StatusTexts::Shown from app/win_status_texts.h, which gives one display-side place that turns a model status text into what a window shows. I still need to confirm how that helper treats texts it doesn't recognise. An unknown or empty status should probably pass through unchanged rather than vanish.

The comparison in showModel has to change with it. If I kept comparing the label against the raw model text while setting the translated text, the two would differ whenever a translation is active. Every showModel call would then call setText, causing needless repaints and possibly flicker. So I compute the shown string once per panel, compare the label against it, and set it only when it differs.

Nothing else in this window needs to change. The sample addresses fed into m_url are data, not UI text, and stay untranslated. The translation source files will need regenerating so the new inet context appears alongside the rip and opt entries. Any existing test that checks a panel's text against the model's value still needs a look: under no translator it should still pass if Shown leaves untranslated text alone, but that is worth verifying rather than assuming.

A test should pin three things. First, with no translator loaded, the tooltips, button captions and title prefix equal today's strings exactly. Second, after showModel, each panel shows StatusTexts::Shown of the corresponding model panel. Third, calling showModel twice with unchanged model state leaves the labels untouched, which guards the changed comparison. Finding controls by object name should keep working, which confirms the identifiers were left out of translation.